The helper that builds a settings file of many 1 dB bells sits in the app test fixture header. That header is for running the built program, so the helper is tied to it. Tests outside the app-fixture setting cannot easily reuse it. The band-settings builder should live with the shared test support code, so any test can build such a file.

Today ManyBellsSettings is an inline function in AppFixture.h under the apptest namespace. It writes a MusicEQ section whose index 0 points at MusicEQBand00, with BandNum set to the count and SampleRate=16000. It then writes, for each band, Type, Enable, Gain, Qual, CentFreq (100 plus n), CutoffFreq and StopFreq keys, using platform::FormatText for the zero-padded key prefix. Because of this one helper, the fixture header pulls in FormatText.h. Any test that only wants the settings text must take the whole process-running fixture with it.

I am moving the helper into tests/support/BandFixtures.h under the testsupport namespace. I am not just re-exporting it from the fixture. The text it builds must stay byte-for-byte the same, including the CRLF line endings and the %.2d key format. With more than 100 bands, as in the 101-band cases, the numbers go past two digits. Once the helper leaves, AppFixture.h no longer needs FormatText.h, so I drop that include. Both callers, the preset import test and the window warning test, switch to testsupport::ManyBellsSettings and include the new header. The build files probably need a look if headers are listed. The existing end-to-end tests are enough to confirm the output is unchanged.